Screen-reader users hear only the device, customer and period when they land on the graph or report view. The peak demand, when it fell, the energy used and the highest temperature are shown only as pictures. The spoken description should also give these figures in words, so the views are usable without sight.

Today CPelnorDoc::description() builds one line from the device ID, customer name, the shown date and the period name, and returns it as the accessible description. That is enough to orient someone but says nothing of what the chart draws. I want a helper in the views layer, spokenFigures, that takes the history, the period, the shown date and the year summary in contents_.year. It returns the peak demand with its time, the energy and the maximum temperature. The time is given as hh:mm for a day, MM/DD hh:mm for a month and a full date and time for a year. The doc appends this after "。". To find the peak time, the helper needs peakSlot, so it moves out of the anonymous namespace in the aggregation code and is declared in its header.

When there are no readings, for a day without data or a month before the history begins, the helper returns an empty string. In that case I append nothing, so the description stays as it was. Tests should pin the exact wording for a day, a month and a year, including the values rounded to whole numbers. They should also pin the empty cases, and the chrome test's expected description strings need updating.